The fake xdg-open in the OpenTargetTest fixture waits until the test writes a release file. If a test fails or returns early without releasing it, the script keeps running after the test ends. Every test should clean up its fake opener, even when it fails.

In SetUp, the fixture writes a shell script to folder_/bin/xdg-open. The script echoes its arguments into opened.tmp and moves that file to opened. It then loops with sleep 0.01 until folder_/release exists, and finally touches finished. Only Release() ends the loop. If a test hits a failing assertion before it calls Release, or never calls it, the background process loops forever and is left running after the test. I can't rely on every test calling Release on every path, so the script itself needs a second way out. The fixture's folder is probably removed when the test tears down, so I'll make the loop also test whether folder_.Path() still exists as a directory. It keeps waiting only while release is missing and the folder is still present.

I'd rather do this than kill the process in TearDown. The fixture doesn't hold the opener's process ID, and a condition in the loop keeps the fix inside the script. Once the folder is gone, the script's touch of finished will simply fail, and that's harmless. I should check that the folder object really deletes the directory at teardown, because otherwise this exit never happens. I also need to update the fixture's comment. A test should confirm that released openers still create finished, and ideally that no opener process is still alive after a test that never calls Release.